Every name in a check run, or in a single lookup, currently goes to the registry, even names that are obviously taken because they are delegated in their extension's zone. Users want an optional "Ask DNS first" mode, off by default, that settles such names as registered without a registry query. This saves registry traffic and time. The mode should also let users choose a DNS server and a pacing rate.

Preferences::load reads Jobs, ReuseRegisteredDays and the other stored settings, but it knows nothing about DNS. I'll give it three more: DnsFirst as a truth setting, DnsServer as a string with surrounding whitespace trimmed so that " 127.0.0.1:5353 " works, and DnsQueriesPerSecond as an int32. For the rate I keep the default of 200 unless the stored value is zero or positive. A negative number is ignored rather than clamped, and zero means unpaced. Only DnsFirst gets a setter, because the setup window shows it as a checkbox. The other two stay read-only and can be overridden from the command line.

setDnsFirst follows the pattern of the other setters. It always writes "1" or "0" and returns the write status. It updates the member and emits dnsFirstChanged only when the value actually changes. The header needs the matching members, accessors and signal. A test should check that the box reflects the stored value and that each click writes through. It should also check that the trimmed server and the default rate of 200 reach the run's DNS choices.